The overwrite option for existing output files is passed around as a bare integer (0 new name, 1 overwrite, 2 skip), with its meaning kept only in comments. Callers and tests use magic numbers, which are easy to misread or get wrong. The option should be a named, typed choice everywhere it travels.

Today the job generator stores `m_overwriteOption` as an int defaulting to 0, and a comment says 0 means a new name, 1 overwrite, 2 skip. `makeJobs` compares it against 0 and 2 directly, and the run settings struct carries the same int with its own comment. Nothing stops someone from passing 3, and a reader has to look up the comment to know what `setOverwriteOption(2)` does. I want a scoped enum, NewFileName, Overwrite and Skip, declared once next to `RunSettings` so both the generator and the run settings share it. The generator header then includes the run settings header, and the getter, setter and member switch to the enum, with NewFileName as the default, matching the old 0.

The stored settings and the CLI option still hold plain numbers, so at that boundary I convert with `fromOrdinal<OverwriteOption>`. The enumerator order has to stay NewFileName, Overwrite, Skip so that stored values keep their meaning. The tests that loop over 0, 1 and 2 convert the same way, and the rest name the enumerators directly. The tests should still pin down the same outcomes: a next free name for NewFileName, the skipped indices for Skip, and the rename of an output that is also a source even under Overwrite.